The Welch spectrum refuses any segment length that is not a power of two, so a user cannot ask for, say, 24 or 1000 samples the way scipy.signal.welch allows. Any length in the permitted range should be accepted, with results that match scipy.

Today WelchAverage holds a FourierTransform and calls forwardReal, which only handles power-of-two lengths. checkWelchSegment therefore rejects everything else. It also hard-codes two things that only hold for even N: the step is n_ / 2, and the bin at k == n_ / 2 is never doubled. scipy uses noverlap = N // 2, so the step is N - N // 2. For odd N there is no bin at fd / 2.

I add a real-input transform for any N ≥ 2, declared in the fft header next to FourierTransform. A power-of-two length goes straight to forwardReal. Any other length uses Bluestein's chirp on a power-of-two M ≥ 2N − 1, so the existing power-of-two code does all the work. I build the chirp with n² mod 2N to keep the angles exact. The kernel is wrapped around M and transformed once. Writing a mixed-radix FFT would be more work for no gain here.

Tests should compare against the direct sum for lengths 2, 3, 5, 16, 24, 100 and 1000. They should also check scipy's output for an odd segment and reject 15 and (1<<20)+1.